Opening a large datalog file to graph it is slow. Each line gets parsed several times, and the legend gets redrawn after every line, even though only the last line's values stay visible. Opening should be faster. The stored graph values and the final legend must stay exactly as they are now.

Today LoadLinesToGraph calls AppTools::GetRecordField twice per line for the time and date, and once more for the start date on the first line. It then calls GraphStoreSample, which runs AppTools::ParseFields and builds a full QStringList. For every plotted channel it resizes the values vector, computes the value with std::pow, and calls showChannelValue to update the legend. That means repeated splitting, per-field allocations, and legend work for every line, all of which is thrown away except on the last line.

I'll split the storing from the legend update. GraphStoreSample keeps its current behaviour by storing first and then showing the values. The loader stores every line and shows the values only for the last index. Lines without quotes are split into QStringView fields with no copies. Quoted lines still go through ParseFields, so the field semantics stay the same. scaleGraphValue therefore has to take views. I'll use a power-of-ten table for the usual decimal counts, fall back to std::pow outside that range, reserve the vectors up front, and append when the index equals the vector's size.

The tests need to check that the legend shows the last value, 44.00, after the load. They also need to check that ScaleGraphValue gives the same result whether or not a field is quoted.